When the site's phrase dictionary is missing, holds no text for a key, or holds an empty string, the client shows blank words. The sign-in screen can come up with empty buttons and placeholders. Keys the client uses should fall back to its own English, and only truly unknown keys should stay empty.

Today `Phrases::phrase` returns the dictionary's value for the key, or an empty QString when there is no dictionary. An absent key, a nested object that is not a dotted key, and an explicitly empty value all come out as "". The same holds with no dictionary at all. Callers like the sign-in window therefore render nothing when there is no phrase file or it is empty. I'll keep the site's text authoritative whenever it is non-empty. On an empty result I fall back to a built-in English table, built once from the client's static list in core/englishphrases.h. I build it as a static Dictionary inside a lambda so the conversion runs a single time. I treat an empty string like an absent one because a blank label is never what the site means.

A key with no English still gives "". `decodedPhrase` and the fallback variant probably go through `phrase`, so they inherit this, but that needs a check. Tests should pin down several cases. The fallback should fire for absent, nested and empty keys. Unknown keys should still give "". The dictionary should override the English. Every key the client uses should have an English entry, and the sign-in screen should have its words with no phrase file or an empty one. The header comment should describe the new lookup rule.